The serial port, the fingerprint capacity and the USB drive source live in process-wide globals, so two link objects can't coexist and tests must poke shared state. Each dialog's link should own its own port, capacity and drive source, and the tests should check through it.

Right now the enroll-from-image disconnect test asserts on the global g_serialPort: it should be open right after clicking Disconnect mid-workflow, and closed once the workflow has ended. Other tests also read the global g_nFpCount, and one swaps the drive source through SetScsiDriveSource. Because that state hangs off the process rather than the connection, the link object is really a view onto globals. A link that holds all of this itself makes it testable per instance and lets separate connections stop interfering with each other.

I'm moving that state onto the link. The port is reached through an accessor, SerialPort(), and the capacity (m_nFpCount) and drive source (m_pDriveSource) become members. In this test file only the two port checks change. They now go through m_dlg->m_link.SerialPort(), and what they test stays the same: the port is still open while the workflow runs and closed after it ends. Every production use of the old globals still needs a look so that nothing keeps reading a stale copy. Setting m_pDriveSource back to nullptr should probably mean the default source, and that needs confirming in the link code.